The partial-paint test still relies on the puzzle model owning screen state. It reads `screenMode` from the puzzle, sets it directly to switch screens, and calls the old `SelectCell`. The screen mode, hovered button and similar UI state are moving out of the puzzle into the controller, and selection now takes a position. The test has to follow that move. It must still check that every partial repaint matches a full paint, on the play, failed and menu screens. Without this the test no longer builds against the new interfaces.

Today the test builds its `ScreenRenderer` from the puzzle and the whole controller. It reads `puzzle.screenMode` both in the failure message and in the assertion that play mode holds. It switches to the failed and menu screens by assigning `puzzle.screenMode` directly. Screen mode now belongs to the controller's UI state, so the renderer should take `controller.state()` instead of the controller itself. Reads should go through the world's `Ui()` accessor. Changes of screen should go through `controller.ShowScreen`, which is the path the real program uses. Writing a field on the state directly would bypass whatever the controller does on a screen change, so I use `ShowScreen`.

The mode is now a `ScreenMode` enum rather than an integer, so streaming it into the assertion message needs a cast to int. With the mode gone from the puzzle, this file no longer needs `model/screen_mode.h`. The enum probably reaches it through other headers, as the renderer tests use `MODE_PLAY` without the include; I should confirm that it still builds.

After placing the bend by hand, I call `puzzle.UpdateWater()` so the water state matches the edited board before painting. The benchmark code now does the same instead of tracing into a throwaway sink. Then I select with `Select({4, 0})`, the new position-based form.

The test's purpose stays the same: a random set of areas on play, failed and menu must each match the full paint, with the mode asserted as `MODE_PLAY` after the drag. One edge case needs checking. Switching to the failed screen through `ShowScreen` rather than a raw assignment may change what the controller holds, for example whether a drag stays active. The comparison still holds either way, because the partial and full paints draw from the same state.